The program's modal windows each follow the same routine. A window is created and stored in a global form variable. It is shown modally in the centre of the screen. Then it is freed and the variable is cleared. Today every caller writes this out by hand, and the details drift. Some callers don't set the variable before the window's create handler runs, even though that handler needs to reach the window through it. Some leak the window or leave a dangling variable when creating or showing it throws. I want one shared way to do this, and tests that check it behaves correctly, including when errors occur.

The shared helper is a template over the window class, kx::ShowFormModal, which takes the global pointer by reference. It makes the window with std::make_unique and stores the raw pointer in the variable before calling Initialize, because the create handler runs inside Initialize and expects the variable to already point at its own window. It then sets the position to ScreenCenter and calls ShowModal. The modal result is deliberately not passed on. Callers of this pattern don't look at it, and returning it would only tempt them to use a value they don't need.

Errors are the part that needs care. If OnCreate or OnShow throws, the window still has to be freed, the variable still has to be emptied, and the same exception has to reach the caller. A catch-all block that resets the unique_ptr, nulls the variable and rethrows does this without copying or wrapping the exception. The normal path does the same cleanup after ShowModal returns. I reset before nulling in both paths, so the destructor runs while the variable still names the window. That matches the order on the error path.

The tests need a real window that closes itself. A probe form records three things: in OnCreate, whether frm_Probe equals this; once the form is visible, whether the variable is still set; and whether the window rect is centred within a pixel on the primary screen. A destructor counter checks that the window is freed exactly once. The centring check and the close can't run inside OnShow, because the window may not be positioned or visible yet and the modal loop hasn't started. So I post them to the loop with kxtest::PostToLoop from the window-wait test helper, and Close() then ends the modal loop. This probably relies on PostToLoop running during ShowModal's message pump, which I still need to confirm.

For the error test, I loop over failing in create and failing in show. Each pass resets the log, expects the fw::Exception message to come through unchanged, and checks that destroyed is 1 and frm_Probe is null. The test file needs <stdexcept>, forms.h, sysutils.h and tests/window_wait.h, and the header needs <memory> and forms.h.